The exergy listing routines take the plant's pipe data as a long row of loose spans and a separate count. EXFTAB takes NLIN, PIPH, MEDCOD, PIPNUM, mass flows, LHV and HHV. ExergyTableData carries NLIN, PIPNUM, PIPCON, APSID1, PIPP and PIPT. Every caller has to hand over each array in the right order and keep the count consistent with them. Mixing up same-typed arguments goes unnoticed. The exergy flow and exergy balance tables should take the plant's pipes as one unit, the same way the other result checks now do, and print exactly the same listings as before.

Today EXFTAB receives ten parameters, several of them adjacent std::span<const double>, so passing LHV where HHV belongs compiles silently. ExergyTableData repeats the pattern. It holds NLIN, PIPNUM, PIPCON, APSID1, PIPP and PIPT, and the table code reads them with at(..., NLIN, k, j). To decide whether a sink/source has a single pipe, it allocates in/out vectors and calls APPIPES with PIPCON and APSID1. The plant results struct elsewhere already moves to a Pipes view, so the exergy tables are the odd ones out.

I'll make EXFTAB take a Pipes plus the exergy-specific spans PIPEX, H0 and PIPEXC, which are not pipe properties. EXGTAB gains a Pipes parameter beside ExergyTableData. The pipe fields leave that struct, and apparatus data and PL stay in it. I'm passing pipes separately rather than embedding them in the struct, which keeps ExergyTableData about apparatus and environment. That means including the views header here. Inside, the pressure/temperature comparison uses start and finish pipe ends, pipe numbers come from number(k), and the one-pipe test uses side_pipes. PL still indexes by the pipe count. One edge case: the old code padded vectors to size 1 when NLIN was 0. The new helper should handle zero pipes itself, which is worth a look.

Every caller of EXFTAB and EXGTAB has to build or forward a Pipes. The tests should construct a Plant with the same numbers, media, flows, enthalpies, pressures, temperatures and connections as before. They should then compare against the existing expected listings, exergy_flows.txt among them. That pins the output unchanged byte for byte, including the fuel note and the "1)" balance rows.